Closing the song editor with a modified song ends the program without asking whether to save it, so unsaved song edits are lost. This includes edits made when an open phrase editor writes its phrase back during close. The program should ask before the song is discarded.

In the closing test for the song editor, each open phrase editor is asked about its modified phrase. After an earlier Cancel, answering Yes writes the phrase back, and the program then ends at once. The song editor is gaining a File menu with a modified state, and that state is raised by undoable song edits. Writing a phrase back into the song is such an edit, so at that point the song itself is modified. Closing must then ask the song's own question, "ソングが更新されています。保存しますか？", after the phrase editors have been dealt with, and not before.

I will script a No as the second answer in the test. No ends the program without saving. Yes would probably lead to a save-as file dialog, because the song has no file yet. The test should pin that exactly three messages were shown, and that the third is the song question, so the order of the questions is fixed. It should also check that the editor still reaches Closing and that both phrase editors are hidden afterwards.